The document-catalogue rows still use prefixed field names (nFormID, pszName, nLevel and so on) that clash with the plain camelCase used across the rest of the code. Rename them to match, so callers read consistently, without changing any behaviour or CLI message text.

Each catalogue row, a forms::DocListEntry, carries the kind's layout id, tree text, level, position and tooltip under type-prefixed names. In this CLI file, readHeader puts kind.entry->nFormID into the "vegeu plecta-cli fields" hint when a CSV column names no field. run takes kind.entry->pszName as the document title. I could add accessors or aliases beside the old members, but that leaves two names for one thing. Renaming the members straight to formId, name, level, position and description is cleaner, and the compiler finds every use I miss. The two uses here become formId and name. The strings built from them stay the same: the same number and the same name go into the same text.

Every other reader has to follow the rename in the same step. That covers the kinds listing, allKinds with its level-0 heading check, kindLabel, findKind's id match and ambiguity list, foldedName, and the catalogue and procedure-form tests. I also need the cli/StagedFiles.h include in this file, and the code that probably needs it still wants a look. A clean build across all targets is the main proof. The existing well-formedness tests on headings and kinds then confirm the renamed members still hold the same data.